The revocation fetching code that builds OCSP requests and returns OCSP responses and CRLs ignores most OpenSSL return codes and frees several objects by hand. If encoding fails, it quietly returns empty revocation data or sends an empty request body. If a setup call fails, it goes ahead anyway, and an exception thrown midway can leak memory. I want every OpenSSL failure here either handled or reported as a clear `SecurePdfError`, and every object released automatically. Revocation data embedded in signed documents must never be silently empty or built from half-configured checks.

Right now this file gets its ownership wrappers from the securepdf-local `OpenSslPtr.hpp`. It also keeps its own `der(const unsigned char*, int)` helper, which returns an empty `util::Bytes` whenever the length is not positive. `fetchOcspResponse` and `fetchCrl` each call the matching `i2d_*` function, pass the pointer and length to that helper, and then `OPENSSL_free` the buffer. So a failed encoding of the final OCSP response or CRL becomes an empty byte string, and the caller probably embeds that as if it were valid data. The request side has the same flaw. `i2d_OCSP_REQUEST` is clamped with `std::max(reqLen, 0)`, so a failure posts an empty body to the responder. The return of `OCSP_request_add1_nonce` is ignored, which means a missing nonce would go unnoticed, since the later nonce check rejects only a nonce that differs.

Ownership is also handled by hand in several places. `crlUrls` frees its `CRL_DIST_POINTS` at the end of the function, so any exception from building the strings or from `push_back` leaks it. The `OCSP_CERTID` from `OCSP_cert_to_id` is freed manually on one error branch. A local `StackFree` deleter exists only to wrap the trusted stack. `sk_X509_push` and `X509_STORE_add_cert` are called unchecked, and a null `X509_STORE_new` is never caught. That means `OCSP_basic_verify` could run against an empty trust set, and its failure would then be reported as "not signed by its issuer". `want` is passed to `OCSP_resp_find_status` without a null check. `subjectOf` also ignores the null return of `X509_NAME_oneline`, which leaves `buf` unset.

Other securepdf sources are moving to a shared `core/util/OpenSsl.hpp` at the same time. I'll use that header's `util::Owned`, `util::derOf`, `util::X509StackView` and `util::toString` here instead of keeping local variants, so the whole module has one way to own and encode OpenSSL objects. `der` becomes a small template over `util::derOf` that throws "Cannot encode the revocation data" when the optional is empty, so both final returns collapse to one call. The request body is built only if adding the nonce returns 1 and `derOf` succeeds; otherwise I throw the same "Cannot build the OCSP request" error.

The cert ID needs care with ownership. `OCSP_request_add0_id` takes ownership only on success, so I hold the ID in an `Owned` and call `release()` only after that call succeeds. On failure the wrapper frees it, which matches the old manual free. The trusted stack must free only the stack and never its contents, because `issuer` belongs to the caller. `X509StackView`, which like the old deleter frees the stack alone, fits that exactly; an owning stack type would double-free the issuer. I'm folding the allocation and push checks for the stack and the store into one "Cannot check the OCSP response" error, so they stay separate from a real signature failure. `subjectOf` falls back to "?" so error messages stay readable.

The behaviour on success should stay as it is. The URL parsing logic, the nonce check, the verify flags, the status lookup and the CRL signature check are unchanged, and so are the bytes returned. I should still check the other callers of the old `OpenSslPtr.hpp`, and whether that header can then go away.

Tests should pin down that a good OCSP response and a good CRL come back byte-identical to their DER encodings. The request a stub responder receives should be non-empty and carry a nonce. `crlUrls` should still return only http and https entries. The failure branches are hard to reach through real OpenSSL, so the key check is that no path returns empty bytes. Wherever the fakes allow it, an encoding failure should surface as a `SecurePdfError`.